The processing and enhancement tests build on two different base fixtures. Some use a templated SessionFixture, others a separate processing fixture, and they also reach their filter helpers through different headers. Every filter test should share one fixture and one shared support header, so the suites are set up the same way.

Today the pitch test includes a local "FilterHarness.h" and derives PitchTest from SessionFixture<>. Sibling tests mix that template, SessionFixture<CHookServices>, and "processing/ProcessingFixture.h". Some of them also carry their own setup, such as building a preset directory by hand, or their own block-feeding helpers. The cause is two parallel ways of doing one thing, and they drift apart. I am consolidating on ProcessingTest, reached through "support/FilterHarness.h", next to WaveBuilder, rather than keeping the template. One fixture means one services type, and then no test has to choose a template argument.

For this file the work is mechanical. I move the include into the support group in sorted order and switch the base class. PitchTest's Params helper and its tests stay the same. I still need to check that ProcessingTest offers whatever PitchTest uses from SessionFixture, probably dir and services. The test to keep is the existing pitch suite, which should compile and pass unchanged against the new base.